While a file is rebuilt from its old copy, the progress bar only moves for the bytes that are fetched over the network. Bytes copied from the old copy count for nothing, so the bar stalls or jumps during a build. Progress should follow how much of the new file has been written, whatever the source of each byte.

Today BuildFrom gives durable::Sink nothing but the side file and a write-back flag. The comment there says Build counts only what it fetches, so Build never passes bytes read from the old copy to the meter. Writing the new file sets the real pace of a build, however its bytes came. So I want the sink to report each chunk as built once it is written. That means passing it a callback that calls counter.Built(n) for every write. Counting at write time in the sink, and not at read or fetch time, covers fetched and copied bytes in one place. It also matches the sink's own writer threads.

The counter side has to change too. Patching needs a Built override that charges the amount the download set aside to build. If a build runs past that, for example when the side file is rebuilt from its start, the extra should join the total. If the file finishes with bytes never built, that remainder should leave the total. checkAll probably also needs to report the bytes to build up front so the bar gives them their share. Tests should pin down that a build from an old copy advances the built count by exactly the bytes written. A rebuilt side file should grow the total and not overshoot it.